On Windows, a remote file opened through a redirect does not learn where the redirect led. Under Wine, WinHTTP reports the URL that was asked for, not the final one. Every later range request therefore goes back to the original address and gets redirected again. The test that checks "the opening request is redirected once, later ranges go straight to the target" is disabled on Windows for this reason. The wanted result is that the effective URL reported after a redirected open is the real destination on Windows too. That test should then pass there unchanged.

Today WinHttpTransport::Get makes one WinHTTP request and lets WinHTTP follow redirects itself. The exception is a request that carries an Authorization line, or one that has followRedirects off. For those it sets WINHTTP_OPTION_REDIRECT_POLICY_NEVER. After the response arrives, Send queries WINHTTP_OPTION_URL into a 2048-character buffer and stores the result as result.effectiveUrl. The code upstream uses that value to send later ranges to the target. Under Wine the option returns the URL the request was made to. So the effective URL is always the starting address, and each later range pays for the redirect again.

There is nothing to query that tells the truth, so I want the transport to follow redirects itself. Then it always knows the final address. I'll set the never-redirect policy on every handle. Get becomes a loop that calls a per-hop routine with the current address. That routine either returns a final result or fills in a `next` address to move on to. The loop counts hops against settings.maxRedirects and returns Outcome::kTooManyRedirects once the limit is passed. A successful result carries the address it was actually fetched from as effectiveUrl. I'll drop the WINHTTP_OPTION_URL query entirely. I'll pull header parsing into a static HeadOf, so the redirect check can look at the status and the Location header before the receiver sees anything. A redirect hop must never reach receiver.TakeHead.

Following a hop requires followRedirects, no Authorization line, a status of 301, 302, 303, 307 or 308, and a non-empty location. That keeps the old rule that credentials never travel with a redirect. A request with credentials simply gets the redirect response handed back, as it did when WinHTTP was told not to follow. A 3xx with no Location is handed to the receiver as an ordinary answer. Every hop repeats the same Range and extra header lines, which suits a ranged GET. The methods stay GET for all of these codes, because only GET is sent.

Location has to be resolved against the current address. A value with a scheme, meaning a colon before any slash, is taken as it is. A value starting with "//" takes the base's scheme. A value starting with "/" goes onto the origin, which is everything up to the first slash after "://". Anything else replaces the last segment of the base's path, with the query or fragment cut off first, and gets a "/" when the base has no path. If the base has no "://" at all, I return the location untouched rather than guess. This is a simple resolver, not a full one. Dot segments such as "../" are left for the server to handle, which I think is acceptable here.

Other code needs checking too. Callers that read effectiveUrl should probably keep working, since the field keeps its meaning. The redirect test in the HTTP file tests can lose its Windows guard, so the check that the moved path is asked for once and the target twice runs everywhere. I also need to check that kTooManyRedirects exists in Outcome and is reported sensibly upstream. The refusal tests whose paths contain "/head" probably need a Windows skip. WinHTTP's receive timeout bounds each wait rather than the whole head, and Wine sets none while the head is awaited.

Tests should cover several things. An open through a redirect should leave later ranges going to the target with one request to the moved path. A chain longer than maxRedirects should be refused as too many redirects. A request with an Authorization line should get the redirect back rather than follow it. Relative, root-relative and scheme-relative Locations should each land where expected.